Tests that run gavlo cannot see how much memory a run used. They also cannot start gavlo as a child process they control, for example to send it a signal partway through, except by copying fork and exec code from the cut-short test file. We want peak memory reported for every run, and one shared way to start and reap a controlled run, so new tests can check memory use and signal handling.

Today run_gavlo in the shared test support builds a shell command that runs GAVLO_BINARY with its standard streams redirected. It returns only the status, stdout and stderr. I'll add a max_rss_kb field to RunResult. It gets filled by running gavlo under a small peak-memory wrapper (PEAK_MEMORY_BINARY) that writes the peak to a file in the side folder, which run_gavlo then reads back. The build setup for that wrapper and its macro still needs a look.

The cut-short tests have their own Child struct and fork/chdir/dup2/execl helpers. I'll move these into test support as start_gavlo and finish_gavlo, keep the same exit codes (120, 121, 127), and have the local start/finish forward to them. The header now needs sys/types.h for pid_t. Two small improvements come with the move. start_gavlo flushes stdio before forking so buffered output isn't written twice. finish_gavlo retries waitpid on EINTR, which matters once tests send signals. Tests should check that status maps to 128 plus the signal number and that stderr is captured from err_path.